The schema reader's main routine does everything in one long loop: it checks each top-level node, builds enums, builds records, builds and validates every field, and reorders fields by their `after` annotation, all inline with shared local names. It is hard to read and hard to change one part without touching the rest. I want it split up so that reading an enum, a record and a single field can each be followed and tested on their own. The generated model must stay exactly the same. The only wanted change in behaviour is a shorter refusal for an `after` that names nothing: "after names no member".

Today `read_schema` loads the request, finds the C++ namespace, and builds the `Names` map. Then it walks every nested node. For each one it refuses nested declarations, builds an `Enum` inline for an enum, and skips anything that is not a struct. For a struct it fills a `Record` field by field and runs an inner loop that builds and validates each `Field`. A second pass over the fields moves those annotated `after`. The enum, the record, the field and the reordering all share names like `proto`, `index` and `schema_name` in a single scope. That is the actual cause of the difficulty: nothing marks where one concern ends and the next begins.

I plan to pull out three helpers in an anonymous namespace, since nothing outside this file needs them. `read_enum` takes an `EnumSchema`, `read_field` takes one `StructSchema::Field` with the record's name and the field's position, and `read_record` takes a `StructSchema` and calls `read_field` for each field. The loop in `read_schema` then shrinks to the nesting check and a branch on `isEnum` or `isStruct`, with the comment that constants and annotations are not part of the model. I keep the `Names` pass ahead of the loop, because a field resolves the record or enum it holds by model name, so every name has to be known before any field is read. Another option the code suggests is a visitor or a table keyed on node kind. For two node kinds that is more machinery than the problem needs.

Inside `read_field` I no longer have the record's proto, so the doc lookup takes the struct's id from `field.getContainingStruct()`. That is the same id as before. The ordinal falls back to the index the caller passes, and the caller increments it per field exactly as the old loop did, so implicit ordinals and doc indices stay aligned. I build the location once as `where`, record plus field name, and join the refusals with plain concatenation instead of `fmt::format`. The text of the groups, initial-text and address refusals stays the same. I do the same for the nesting and namespace messages. `fmt::format` is still used for the `after` refusal, which interpolates three values.

The reordering stays in `read_record`. It copies the non-header schema fields into `fields`, then walks the schema's fields again and, for each one with an `after` annotation, removes it and reinserts it just behind the named field. The only wording change is that refusal, which now ends "after names no member" followed by the name. I rename the moved value to `moving` so the message can use its `schema_name` directly.

The union check reads the discriminant count from the struct layout as before, and the data word and pointer counts come from the same layout. Callers of `read_schema` see no difference, because the signature and the returned `Schema` do not change. I should still grep the tests for the old "after names no field of the model" text, because any expectation matching it needs updating.

Tests should pin down that a representative schema produces an identical `Schema` before and after. That means matching enum enumerants and docs, record view names, field ordinals (explicit and implicit), docs taken at the right member index, header fields dropped from `fields` but kept in `schema_fields`, and `after` moving a field behind its target. Each refusal should also be covered: groups, unions, nested types, initial on non-text, address on non-number, and the new `after` message.